Boards with many devices of the same type are slow to draw in the GL renderer. Every gate of a type is redrawn quad by quad, with its full state setup, even though each copy looks identical. The goal is for the board to draw a type's picture once and then repeat it cheaply wherever drawing it afresh would give exactly the same pixels. Renderers that cannot do this must keep working unchanged. The repeats should be countable per frame so the saving can be measured. Plain mode must stay the reference that always draws everything afresh.

Today each device goes through `TDevice::Draw`, which ends in `quad()`, `drawImageParts()` or the white-quad helpers. For the common unrotated, non-plain case these land in `axisQuad`. `axisQuad` culls by bounding box, picks a batch and pushes four vertices, packing the colour itself through `packedColour()` at the moment it is called. Nothing is kept after the vertices go into the batch, so a hundred identical gates cost a hundred full walks through the drawing code. The board engine already knows when a type draws every device alike. It only lacks a way to tell the renderer to remember a picture and put it down again.

I want the renderer to record the axis-aligned quads issued between two calls, with (x, y) as the picture's origin, and to replay them at another origin. The replay has to give bit-identical floats. So I store each quad's anchor relative to the origin and its corners relative to the anchor, both as doubles. The replay then computes `ax = x + q->ax` and adds the corner before casting to float, the same order the first drawing used. Storing the final float corners would round differently. The colour must be captured as it was when the quad was recorded, so `axisQuad` takes the packed colour as a parameter. The normal callers pass `packedColour()`, and the replay passes the stored rgba. After a replay the renderer leaves colour, alpha, rotation, scale, blend and font as the recorded drawing left them, because later drawing assumes that state.

Recording has to be conservative. Anything I do not record spoils it, and `endStamp` then answers -1 and trims the partly recorded quads. That covers rotated quads in `quad()` and `drawImageParts`, `drawRect`, `drawLine`, `plot` and `clear`. I spoil `drawRect` outright, even though its axis-aligned path goes through `whiteAxisQuad`, because that path has no entry to record. A change of blend mode during recording also spoils it, as does the Light blend, whose glow quads are kept and tracked apart. Plain mode never records, since it is the reference the fast paths are checked against. The replay passes a null entry to `axisQuad`, so it takes the ordinary batch choice rather than the per-entry gathering. That seems fine for quads already on one page, but it is worth a look. `release()` has to drop stamps, and `beginFrame` resets the `stampsDrawn_` counter.

On the caller side, `DrawDevices` only stamps a device when culling is on and its draft says it draws every device alike. The picture must also lie wholly right of and below the view corner, because truncation toward zero only commutes with whole-pixel shifts on one side. Pixel fractions are part of the key, since text lands on whole pixels. I cap the keys at 32 and drop the stamps before and after the pass so none outlive it. A replayed device still gets `hover = 0`, as its own drawing would set.

I chose explicit recording in the renderer over caching vertex ranges inside the batches. Batches are flushed and split by page and blend. A separate list of recorded quads that goes back through `axisQuad` keeps culling, page batching and flushing exactly as for fresh quads.

A test should draw a board of repeated gates both ways, in plain mode and normal mode, and compare the pixels exactly, including at fractional offsets and near the view's top-left edge. It should check that `stampsDrawn()` counts the replays. It should also check that a recording containing a rotated quad, a line or a blend change returns -1 and leaves no stray quads behind.